The figures export and command-line output report break-even only in cases per month. Users also want the break-even single-use price and the break-even repair interval. They also want a tornado table showing the saving for each looked-up price at −25 % and +25 %. Without these, it is hard to see which input drives the result. Each price needs a stable name the command line can print.

Today `ScenarioFigures` holds the run's looked-up prices as plain members and small arrays: `capital`, `cleaning[0..2]`, `singleUsePrice[0..1]`, `mtr`, `exchange` and `transactional`. The only way to vary one of them is `withMtrScaled`. The sheet export's `ScenarioColumn::figure` already has its own `Figure` enum and switches over these members itself. A tornado has to scale each price in turn, so I'd otherwise write that switch a second time. Instead I'm moving the enumeration into `ScenarioFigures`. There, `figure(which)` returns a reference, `withFigureScaled` copies and multiplies one figure, `lookedUp` lists the figures in `prices` order, and `name` gives the command-line spelling.

`ScenarioColumn::figure` then shrinks to its two sheet-specific exceptions plus a delegation. Those exceptions are no competitor single use on the future tab, and the doubled future capital. I'm renaming `singleUse` to `singleUseVelmora` so it is unambiguous beside the competitor's price, and its uses elsewhere follow that rename. `lookedUp` relies on the enum order ending at `transactionalFibre`, and `name` indexes an array in that same order, so both must stay in step with the enum. A test should check that the future tab's `lookedUp` omits `singleUseCompetitor`. It should also check that `withFigureScaled` changes only the chosen figure, and that every `name` matches its enumerator.